Text in scripts that join letters or run right to left, and characters the chosen face lacks, come out wrong: they are drawn glyph by glyph without fallback fonts or shaping, and widths are measured the same way. Such text should draw and measure correctly, and the recording canvas should capture it so tests can check it.

Today ISkCanvas only has DrawSimpleText, which draws glyph by glyph from the font's own face with no fallback, kerning or shaping. So Arabic, Hebrew, Indic text or a character missing from the face renders badly. I am adding a virtual DrawShapedText on ISkCanvas that goes through Qt's text layout. Its default falls back to DrawSimpleText, so canvases without a layout still draw something. TQPainterCanvas does real shaping. The layout works at a whole reference pixel size and is then scaled, because Qt rounds fractional sizes. TZoomCanvas scales the font and forwards the call. Callers pick shaped drawing only when TSkFont::NeedsShaping says so, which keeps Latin output unchanged.

TRecordingCanvas is the part I am changing here. Without an override it would inherit the default and log "DrawSimpleText", and tests could not tell the two paths apart. I am overriding it to record a "DrawShapedText" op with x and y at the baseline, plus the Text and Font, just as DrawSimpleText does. I am also documenting it in the op list at the top of the header. A test should pin down that shaped text gets its own op name and keeps those arguments.